When a drag starts, the drag images and the first target are placed using wherever the cursor happens to be when the threshold is crossed, not where the mouse message says it is. When mouse input queues up, the drag can begin at the wrong spot. The move that starts the drag also counts as a move over the target. So simply arriving on a tree node during a drag can scroll the tree, when it should only make that node the target.

In the WM_MOUSEMOVE handler I already convert the message's coordinates to screen space in p. I compare p against start_ and threshold_, and once the threshold is crossed I call Start(). Start then calls GetCursorPos itself, which gives the cursor's current position, not the position of the message being handled. With several moves queued, as when input is injected and pumped afterwards, those positions differ. In the same branch I then fall through to MoveTo(p), so the crossing move is handled twice: once to start and once as a move over the target. That probably explains why arriving on a node at the tree's edge is enough to scroll it, rather than needing a further move while resting there.

I will have Start take the point from its caller and drop its own GetCursorPos. In the handler, an already-started drag calls MoveTo(p), and otherwise crossing the threshold calls Start(p) with nothing more. The immediate path in the begin code has no message point, so it still reads GetCursorPos and passes that in. A tree test should pin down two things. Moving onto the top visible node first leaves TopItem unchanged. Further small moves there then scroll it up, and a move near the bottom scrolls it down by one node.